The login dialog turns a typed small "i" into the dotted capital "İ", so a user recorded with a plain "I" (such as BAYI3) is refused when typing the name or password in small letters. A dotted "İ" should match a recorded plain "I", and nothing else should be loosened.

User names and passwords are compared exactly today. The client's Turkish upper-casing makes "bayi3" into "BAYİ3", and "İ" is the two bytes C4 B0 in UTF-8, so it never equals the "I" stored for the demo users. I don't want a general case-insensitive or Unicode-folding comparison. "Ş" must stay different from "S", and small letters must stay different from capitals. So the narrowest fix is a byte-level fold that rewrites only the exact sequence C4 B0 to "I" and copies every other byte as it is. The server should probably apply it to both the typed and the recorded value before comparing. The record still needs to report the password as typed, and the client gets a matching QString fold plus an equality helper.

The edge cases are a lone C4 at the end of the input, which must not be read past or changed, and the empty string. The tests should pin that "BAYİ3" folds to "BAYI3", that "ŞİFRE" keeps its "Ş", that plain input is unchanged, that a truncated C4 passes through, and that empty input stays empty.